The event storm's script picks its actions with a private random generator and its own weight table. Every other test layer draws moves from a shared random player, so the storm is a second, separate description of "what a random player does" that can drift from the rest. It also checks boards with its own legality code. The storm should choose its moves through the shared random player and check boards with the shared legality rules. It must keep roughly today's mix of actions, keep clicks off the Game Menu, and still replay exactly from a seed.

Today StormScript owns a std::mt19937 seeded from the constructor. nextAction runs a std::discrete_distribution over an eleven-entry weight table indexed by storm's Act, with weights per thousand. Cell clicks and double clicks, margin, panel and picture clicks each draw their own coordinates from the same generator, while the two levels, a new game, sound on and off, and About draw nothing. Burst length, the 0.2 chance of reusing the last cell point, and the bottom-left lean in cellPoint all come from ad hoc std distributions. The lean is the larger of two random rows and the smaller of two random columns.

The shared MovePicker describes moves in terms of its own Act: ClickCell, ClickTwice, ClickBeside, Level, Sound, About, a new game, and some acts the storm must never produce, such as leaving. I build its MoveWeights so the totals match the old table. Cell clicks stay at 300 and double clicks at 524. The three kinds of click beside the cells fold into one ClickBeside weight of 50 + 40 + 40. The two levels give 4, sound gives 26 + 8, About 6, and new game 2. The acts the storm must not use get 0. The sum is still a thousand. The translation back to storm::Act uses the move's argument. For ClickBeside I split the argument into bands: below marginClicks means a margin click, below marginClicks plus panelClicks means a panel click, and the rest means a picture click. This assumes the picker draws that argument evenly below the act's weight, which I should confirm in MovePicker. For Level and Sound, an argument of 1 means Piece of Tokay or sound on. The split between on and off now belongs to the picker, so the old comment's claim that sound goes on far more often than off no longer holds here, and I drop it. The default case maps to NewGame, since no other act has weight.

I could keep the mt19937 and only borrow the weights, but then a seed would mean two different things across layers. Drawing every number from the picker keeps one stream per seed. So burst length, margin side, picture offsets, the point inside a piece and the repeat chance all go through moves.below. A small between helper in the header gives inclusive ranges. The repeat chance becomes below(5) == 0, which is still one in five. The header drops <random> and includes the shared MovePicker.

cellPoint now takes the picker's cell. It treats the cell as 1-based, which is an assumption about the picker I should check. It keeps the lean by pairing the cell's row and column with those of one other uniformly drawn cell: the larger row and the smaller column. If the point lands under the Game Menu, the original cell is useless, so the retry draws a fresh cell with below(cellCount) + 1 rather than looping forever on the same one. pointIn keeps its retry loop, now built on between.

The storm's board check should also stop using its local illegalities. It should call the shared gelumpa::model::illegalities on the seen board's kinds and highlights, which means swapping the BoardLegality include for the shared BoardModel.

A test should pin down several things. The same seed gives identical bursts twice. Burst lengths stay between 15 and 90. No action is ever the zero-weighted kinds, and no click lands inside underGameMenu. Over many draws, the shares of cell clicks, double clicks and beside clicks come out near 300, 524 and 130 per thousand. Every produced Act has a name in nameOf.